When the game runs from the checkout, it reads media and texts from the project's own assets/ folder. That folder holds only the files kept in git, so the media the build makes live elsewhere. Stale files an older build left there get read, and the source tree cannot be read-only. Run from the project, the game and its tests should read the build's assets folder instead. That folder holds the generated media plus copies of the kept files.

Today assets_dir() is program_dir() / "assets", and the shared test fixtures build their layout as PathLayout{project_dir(), false}. Tests that need a shipped video, such as venue_0.mp4 or the venue videos symlinked in ShippedVenueVideos, look under project_dir() / "assets". Once the build writes its media to its own assets folder, those lookups miss, or they hit leftovers. PathLayout gets an optional third member, assets_dir. When it is empty, assets_dir() keeps falling back to program_dir / "assets", so installed layouts and temp-dir layouts in tests stay unchanged. TONVELAR_ASSETS_DIR gives the build's folder, for the run-from-project layout and for tests.

In this test-support header I add built_assets_dir() and test_layout(). test_layout() uses the project's shipped defaults, the built assets and installed mode. With these, isolate_home, the Screens and AssetsPage fixtures, and ProgramWithoutRooms' destructor share one layout instead of spelling it out each time. The header must now include core/base/paths.hpp for tv::PathLayout. Callers that read shipped media switch to built_assets_dir(), and the bench's app_home probably needs the third field too. One test should pin down that a bare prog-dir layout still resolves to prog/assets. With the default run-from-project layout, assets_dir() should equal the built folder, and every .json in the project's assets/ should have an identical copy there.